The test installer pauses at the half-way point for a fixed time. A slow test run may miss the progress bar at half way, and the test cannot choose when the page moves on. The installer should stay at half way until the test signals it to go on, with a bounded wait. Without a signal it should not pause.

Today the install task in wizard_test reports progress in steps. When done reaches kTotal / 2 it logs "test install: half way" and then sleeps for HoldTime(). That is a guess at how long the test needs. If the test looks slowly, the bar has moved on before it checks. If the guess is long, every run waits needlessly. It would be better for the test to release the hold itself. I'll read a --release switch from base::CommandLine::ForCurrentProcess() and poll for that file with GetFileAttributesW. Each poll sleeps 50 ms, for at most 2400 tries, which is about two minutes. Without the switch the loop ends at once.

A file fits better than an event or a pipe. The test only has to create a path, and no handle has to be shared. The cap keeps a broken test from hanging the installer for ever. The path may contain blanks. Whether "release" must be listed among the command line's rest-of-line switch names probably needs a look. Tests should pin two things. The bar stays at half way until the file appears. Without --release, the install runs straight through.